Scripts cannot yet call the runtime resource functions: the sprite_*, object_* and room_* calls that change sprites, objects and the designed rooms (room_set_*, room_add and the like). Games that build or alter resources while running therefore fail. These calls should be available to scripts.

Built-in functions reach scripts as binding tables, one per family: actions, collision, paths, time lines, motion planning and so on. GameBindings gathers them into one list. No table covers resource editing, so none of these names resolve. I am adding tables for sprites, objects and designed rooms and declaring them next to the other per-family tables, rather than folding everything into one large table. The game bindings also need background, script-resource and screen-resource tables, which probably belong in the resources module's own header. That file has to be included and all six tables registered in GameBindings.

The sprite table leaves out the functions that read the screen. Those depend on the drawing side, so they probably belong with the screen-resource table. The room table must cover only functions that change designed rooms, and must not repeat room functions that act on the running room. I still need to check whether a name registered twice is rejected or silently overwritten. A test should confirm that each new name resolves exactly once. It should also confirm that a room_set_* call changes the stored room and not the current one.